With GCC 12 at -O3, the build warns with -Wrestrict about an overlapping copy where the ChordPro writer and the scale position line build text with operator+ on temporaries. The warning should go away and builds should stay clean. The text written for tunings, scale notes and position lines must stay byte-for-byte the same.

Today ChordProScale writes each tuning pitch as `text += " " + std::to_string(*pitch)`. It joins each string's notes into a word with a chain of operator+ temporaries, putting a comma before every pair but the first and writing "fret/finger". The tuning directive in WriteChordPro uses the same " " + to_string pattern, and PositionLine in the theory code repeats it. GCC 12 at -O3 sees these concatenations of temporaries as an overlapping copy and warns under -Wrestrict. The code is correct, but the warning is noise and would break a warnings-as-errors build.

Rather than suppress the warning with pragmas, I'll build the strings by appending in place. Two small helpers in the theory header do this: AppendWord adds a space then the word, and AppendFretAndFinger adds a comma when the list is non-empty, then fret, '/', and finger. PositionLine shares the same helpers. An empty notes list must still come out as "-". A test should compare full output strings for a tuning, a mix of empty and multi-note strings, and the " across" variant.